The search-query fuzz harness names its lazily built shared index helper `index`. That name collides with a C library function of the same name on some platforms, so the harness can fail to build or draw shadowing warnings. It should build cleanly everywhere while fuzzing exactly as before.

Right now an anonymous-namespace function called `index()` returns a reference to the `SearchIndex` held by a function-local static `unique_ptr<SearchIndex>`. That index is built once in a lambda over `fuzz::scratchDir() + "search.sqlite"` and seeded with a `SearchDocument`. The fuzz entry point calls `index().search(query, 5)` and flags any hit whose `fileName` isn't "Inbox.dbx". The trouble is the name. `index` is probably also the legacy strings.h function, which POSIX headers may pull in transitively. With `using namespace lumbrook;` in play, an unqualified `index()` call risks ambiguity. The static inside the function is also named `index`, so it shadows the function itself.

I could qualify every call or rename only the local static. Renaming the helper to `fuzzIndex` is simpler, and it says what the helper is for. The local static can keep its name, because it only lives inside the lambda-initialised function. I need to check the file for any other `index()` call sites. A test here is just that the harness compiles with warnings enabled and that running the existing corpus still reports nothing broken.